The mapping between our font-style bit set (bold, italic, underline, strike-out) and Qt fonts is written out by hand in many places: the options dialog, the run console, the run form, the editor, canvas fonts and font settings. Each copy repeats the same bit tests, and they can drift apart. We want one shared conversion in both directions, used everywhere, with no change in behaviour.

Right now the options frame has a file-local helper, FontStyles(const QFont&), that builds a FontStyleSet from bold=1, italic=2, underline=4 and strikeOut=8. The FontButton lambda does the opposite by hand, calling setBold(styles & 1) and the three setters after it. The same four-line block turns up in TOVRunWindows::SetConsoleFont, TRunForm::ApplyFont, TOVEditForm::FormCreate, QFontOf and the canvas FontOf. ConsoleFont has its own copy of the reverse expression. Every copy carries the bit layout separately, so if one copy changes its bits, the others quietly stop matching. I am moving both directions into a small devices-level Qt font header, with ApplyFontStyles(QFont&, FontStyleSet) and FontStylesOf(const QFont&), because every caller already pulls in devices headers such as OVQColor.

The local FontStyles goes away. Its name is too generic to promote, and FontStylesOf reads better next to FontStylesToStr. The canvas spec's Style is probably a plain integer, so that call site wraps it in FontStyleSet(spec.Style). The old code there compared with != 0 and the other sites relied on an implicit conversion to bool, but both give the same result. While I am touching the include blocks I am sorting them. A test should check that every combination of the four bits survives ApplyFontStyles followed by FontStylesOf, and that bits above 8 are ignored.